Capture from the JACK device needs to work when the capture layer handles a filled block right inside the JACK cycle and hands the block straight back from that callback. Today the device has no way to say that a callback is running inside its realtime cycle. A block added back from there goes through the path meant for other threads: it takes a mutex the cycle must never take, and it pushes into a queue whose producer side belongs to those other threads. Returning a block from within the cycle should never block, lose order, or leave blocks unreturned on reset.

Right now `AddBuffer` always takes `add_mutex_` and pushes into `blocks_`, a `TSpscQueue` whose consumer is the cycle, or `Reset` once stopped. The header says the callback never takes that mutex. The capture side's callback is about to start calling `DeliverInCycle` from the JACK thread. It will ask the device through `InRealtimeCycle()` whether it is in the cycle, and a handler may then return a block with `AddBuffer` on that same thread. If that happens, the cycle thread either waits on the mutex or becomes a second producer on the SPSC queue. Neither is acceptable.

So the device needs to know when it is inside its own cycle. I'll keep a thread-local pointer that a small scope guard sets at the top of `Cycle`, after the `running_` check, and clears on exit. `InRealtimeCycle` then only compares that pointer with `this`, so another device's cycle on the same thread doesn't count. Inside the cycle, `AddBuffer` puts the block in a fixed array, `own_`, of `kMaxOwn` entries, with no lock and no allocation. Growing a container there isn't allowed, and a second queue would only move the same producer question somewhere else. `Push` takes from `own_` before it pops `blocks_`, so a block handed back in this cycle is reused first. When the array is full, the block isn't kept, so that bound still needs a look against how many blocks the capture side keeps in flight. `Reset` runs only once the device is stopped, so it can drain `own_` the same way as `current_` and the queue. It reports each of those blocks with `recorded = 0`, so none of them is lost.

The header needs the override, the members and a line in the comment. The interface gains `InRealtimeCycle`, so other back-ends probably need their own answer too. A test should check that `InRealtimeCycle` is true only on the thread running this device's `Cycle`, that a block added inside the callback fills before the queued ones, and that `Reset` returns the in-cycle blocks empty.